The undo history of the drawing editor keeps each step as 64×64 tiles of the colour and alpha planes, and those tile pixels come from the general heap. When the history is full and every step replaces the whole picture, old tiles are dropped and new ones allocated over and over. Nothing shows how much tile memory is live, and nothing ensures that memory freed by dropped steps is reused. Tile pixels should come from the dedicated tile arena, memory use should hold steady as the history turns, and all of it should be returned when the editor closes.

Today TEdUndo::Capture skips tiles that are unchanged from the previous snapshot. For every other tile it makes a shared RasterPlane, calls Create for the tile's size and copies the rows in. Create takes its pixels from wherever the allocator normally serves them. A ring of full-picture steps therefore churns the general heap with many same-sized blocks. We also cannot count them or check that a dropped step's memory is taken again rather than adding fresh pages.

I want only the pixel buffers in the arena, not the RasterPlane object or the shared_ptr control block. A custom allocator passed to make_shared, or one built into RasterPlane, would move those into the arena as well, or change every plane in the program. So I open a scoped arena guard just before Create, and it stays open to the end of that tile's pass through the loop. The early return on a failed Create leaves the scope normally. A tile shared between snapshots goes back to the arena only when its last owner lets go, which the shared_ptr already handles. The arena's own header also has to be included in the undo source.

The test should pin down several things. A 512×512 engine has 64 tiles per plane, so loading it puts 128 arena blocks in use. After ten whole-picture steps the ring is full at ten times 128 blocks. Twenty more steps keep that count, and the arena's pagesTaken does not grow. BytesGuardados equals ten full pictures at five bytes per pixel. Undoing to the oldest kept step restores value 21 in both planes. Once the engine is destroyed, blocksInUse returns to where it started.